The input file written for the converter lists each data point's number and its X, Y and Z. Large or tiny coordinates such as 1.2345679E+08 or 1.23E-05 go out in exponent form. The converter reads only plain decimals, so those points are misread. Every coordinate should be written as plain digits that still read back to exactly the same value.

Today inputFileText builds each point line with QuotedFieldLine's number(), which goes through NumberItem. NumberItem lays out the shortest round-trip digits with layout(..., 7, false). It switches to exponent form whenever the decimal exponent is at or above 7 or below -4. That is right for our own files, but the converter takes no exponent. I don't want to change NumberItem itself, because its output is pinned by tests and used for other file items. Instead I'll give layout an allowExponent flag that defaults to true. A new DecimalItem will pass false, so it keeps the same shortest digits and the same dropped leading zero but always writes plain form. I'll add a decimal() builder on QuotedFieldLine beside number(), declared in this header, and use it in inputFileText for X, Y and Z.

The extremes make the longest output: FLT_MAX becomes a 39-digit integer and denorm_min gets 44 zeros after the point. Both should still be pinned in tests. The tests should also cover the cases where the two forms differ: 1e7 becomes "10000000", 1.23e-5 becomes ".0000123", and negative tiny values keep "-." in front. The existing round-trip sweep should check that DecimalItem reads back with the same bits as NumberItem. A line check should confirm that decimal() puts in the separator, giving "1," followed by the digits.